When the benchmark is asked to also write its results as JSON to a path that cannot be written, it still times every render mode and then exits with status 0. Only a single line on stderr says that the file was never written, so scripts and CI believe the results were saved. A bad JSON path should stop the benchmark before it spends time running, and a write that fails partway should end with a nonzero file I/O status. The new `--maze` and `--maze-texture` choices should also apply to the benchmark, not only to normal runs.

Today `run_bench` runs every mode in `MODES`, prints the table and only then calls `write_json` with the path. That function opens the file itself. If `fopen` fails it prints "mazewalk: cannot write …" and returns void, so `run_bench` still returns 0. When the open succeeds, no `fprintf`, and not the `fclose`, is checked, so a full disk or a failed flush also goes unnoticed. The user waits through the whole benchmark and gets a success status with no file.

I want to open the JSON file at the start of `run_bench`, before the header line and before any mode runs, and return the file I/O error at once if that fails. `write_json` then takes the open `FILE*` instead of the path. It collects the result of every `fprintf`, does an explicit `fflush` and `ferror` check, checks `fclose`, and returns a bool. `fclose` must run even after an earlier failure, so I combine the results with `&=` and do not return early. That way the handle is always closed. If `write_json` reports failure, `run_bench` prints the same "cannot write" message and returns `ERR_FILE_IO`. I put the message and the status in one small helper so that both failure points read the same. `ERR_FILE_IO` probably comes from `platform/fail.h`, so I include it here. `main` already returns that code when headless shots fail, so the meaning stays consistent. Another option is to keep opening at the end and only propagate the error. That is simpler, but it wastes the whole run on a path that was never usable, so opening first is better.

One side effect needs care. Opening with "w" up front truncates an existing file before the benchmark starts, so a run that dies halfway leaves an empty file and not the old results. I accept this: a stale file left next to a failed run would mislead just as much. The path has already been made absolute in `main` before the `chdir` into the resource folder, so opening early does not change which file is meant.

The default that gives a tour-less benchmark a fixed escape frame currently sits in `run_bench`. `main` now checks, through `HeadlessSettings::last_frame`, that every headless or benchmark run ends and that no shot comes after the end. For that check to see the default, the default has to be applied before it. So the default moves into `main`, under `BENCH_FRAMES`, and here I drop it and use the settings as they arrive.

The maze options arrive as an `AppOptions` inside `ProgramOptions::app`, and `main_routine` now takes them as its first argument. `run_mode` needs a third parameter to pass `options.app` on to each timed run. Without it, the benchmark would always walk the built-in maze even when `--maze` is given. The stats pointer moves to the second argument of the call.

A test should run the benchmark with `--json` pointing into a folder that does not exist, or at a directory. It should expect the file I/O status, the "cannot write" message, and no table on stdout. On a system that has one, a test could point `--json` at a device that fails every write, which should also end with that status because of the flush check. A valid path should still produce well-formed JSON and exit 0. A benchmark run with `--maze` should load the given model.